The upload-result handling in the signal manager has become hard to follow. One function mixes three outcomes: a batch that was delivered, one that failed and should be retried later with backoff, and one the service refused as too large, which is retried in halves or dropped. These are tangled in an if/else chain with an assignment inside a condition, early returns, and a fall-through. I want each outcome to read as its own clear path, with exactly the same behaviour as today, so that later changes to retry or backoff rules are hard to get wrong.

Today `settle` declares an empty `std::optional<UsageStatsError> refusal` and then runs an else-if chain. A transport error is logged. A reply with no status code gets its own message. Otherwise `refusal` is assigned inside a condition from `UsageStatsError::fromStatusCode`. The final `else` is the success path: it completes the batch, calls `recordSuccess`, logs the body at debug level and returns early. After the chain, a separate check looks for a `payloadTooLarge` refusal and halves `batchLimit_` or drops a single signal. Everything that is left falls through to `returnBatchToEnd` and `recordFailure`. To see which path a reply takes, I have to trace through control flow in two places, and the success case is tucked into the last `else`.

I want `settle` to read as a short decision. First comes the no-usable-reply case, where there is a transport error or no status code. Then come delivered, too-large and other refusals, and each goes to one helper named for its outcome. Each helper does the cache operation and its bookkeeping together, and then calls `scheduleSave`. So `markDelivered` completes the batch, clears `consecutiveFailures_` and `uploadsPausedUntil_`, and restores `batchLimit_` to `SignalCache::maximumNumberOfSignalsToPopAtOnce`. `putBackAfterFailure` returns the batch to the end and sets the backoff. I could keep `recordSuccess` and `recordFailure` and only pull out the too-large branch, but then the cache move and the state update would still be paired by hand at each call site. With the pairing inside one function, a new caller cannot complete a batch and forget to reset the limit. So I fold the bodies of `recordSuccess` and `recordFailure` into the new helpers and remove both from the header.

The behaviour must not change, so I check each edge. The transport error and the missing status code share one branch. I use `value_or` with the same fallback text, so both log messages stay the same, and both return the batch to the end with backoff as before. A status code that `fromStatusCode` does not treat as a refusal still counts as delivery. The too-large case still does not count as a failure: it neither raises `consecutiveFailures_` nor sets a pause, exactly as now. Any other refusal still goes to the back of the queue with backoff.

The `std::max<std::size_t>(1, size / 2)` guard on `batchLimit_` is dead. That branch only runs when `batch.signals.size() > 1`, so half the size is always at least one, and I can write plain `size / 2`. A single refused signal is still dropped with the same "Dropped signal ... refuses it as too large" message and completed, so it cannot block the queue.

The backoff keeps its form. The counter is capped with `std::min(... + 1, 16)` and the pause is `sendInterval * (1LL << consecutiveFailures_)`, capped at `maximumRetryPause`. It is computed under `mutex_`, and `monotonicNow` sets the deadline. Logging stays outside the locked sections in these paths. I keep a comment near `retryInHalves` that explains why a lone oversized signal is dropped. The header needs the three new private declarations and loses the two old ones.

Tests should pin the outcomes rather than the structure. A success should complete the batch and restore the full batch limit after an earlier halving. A transport error, and separately an empty reply, should log the right text, put the batch back at the end, and pause uploads for a doubling interval up to the cap. A too-large refusal of several signals should send the same signals first in a batch of half the size, with no pause. A single too-large signal should be dropped and logged. If the existing manager tests already cover these cases they should pass unchanged. Where a case is missing, I probably need to add it.